When one startup's AI analysis is running, every other startup's insight card also reacts: it shows a "thinking" indicator and refreshes whenever the window-wide loading state changes. A card should reflect only its own startup's run. Another startup's analysis should leave it unchanged.

InsightCardController::update fills State from m_viewModel.isAILoading() as well as from now.isOwnRunning. It also listens to AppViewModel::isAILoadingChanged. So a card's state follows the global loading flag even when the run belongs to a different slug. The card then shows "thinking" for another startup's analysis, for example when its own run stopped before any text while another streams. The reasoning widget gets the same leak through now.isWindowRunning. I'll stop setting isLoading from the view model and drop that connection. The controller then depends only on its own run and on StartupVersions. In the card, the reasoning display takes now.isOwnRunning in place of now.isWindowRunning, and the comments about the window staying busy go.

The state-to-view mapping probably still reads isLoading somewhere, and that needs a look. It shouldn't be left with a stale default that keeps the thinking path alive. The focus handling in refresh still has to keep working when a hidden button loses focus. The data-driven tests need to pin down that "another startup analysed" and "stopped before any text while another streams" both show "- | - | generateButton" with no thinking indicator.